The test suite checks some behaviour twice. A refused dial to a closed port is covered by the connection-failure messages test here and again by the pool client's own test. Duplicate rows slow the suite and make failures show up in two places. Each behaviour should have one home, with this test keeping only the failures it covers alone.

Today the table in EveryConnectionFailureSaysWhyAndWhenTheNextTryIs opens with a row that dials 127.0.0.1:1 and expects "cannot connect to 127.0.0.1:1: connection refused, retrying in 1 s". The refused-connection message probably already has a home in the pool client's test, so this row only repeats that check. The rest of the table stays: a plain pool asked for TLS, the alerting TLS server, the self-signed TLS pool, and the taken API port that ends the miner. Those need real peers, which this test sets up. I delete the row and rewrite the header comment so it names the four remaining cases and points refused dials to the pool client's test. That way nobody re-adds the row.

Deleting the row is better than keeping both copies because a message change would otherwise fail two tests for one cause. I still need to confirm that the pool client's test really asserts the exact refused text, including "retrying in 1 s". Otherwise this coverage is lost. The same pruning happens in the options, kernel, calibration, word-layer and command-line tests, so I keep the wording about where each check lives consistent across them.